Sorting on the song select screen behaves oddly. When several charts share a key (same level, same genre), they end up in whatever order the quicksort leaves them, so one sort can give different orders depending on how the list was arranged before. After a sort the cursor and the marks stay at their old indexes, so the cursor lands on a different chart and the marks now point at the wrong entries. Sorting should give one fixed order for the same set of charts. The cursor and the marks should stay with their charts. The chosen sort should also carry over to the next jukebox the player opens.

Today SortedOrder builds a permutation of indexes and runs QuickSortByKey over it. That is the median-of-three, Hoare-partition quicksort from the chart code, and it leaves equal keys in whatever order partitioning produces. The public QuickSortOrder overloads wrap this for int and string keys. ApplyOrder then moves only SongList into the new order. SongMarks and ListCursor stay at their indexes, so after a sort the cursor and the marks point at different charts. The current test even pins this down: keys 2, 1, 2, 1 come out D, B, A, C.

The cause is an unstable sort and an incomplete apply step. I want a total order instead: by the key, then by the title's TextSortKey, then by FilePath. With that, the result depends only on the set of entries and not on their starting order. Sorting the list, reversing it and sorting again must give the same sequence. I could use std::stable_sort with the key alone, but that still depends on the input order, which is exactly the complaint. A full tie-break with plain std::sort on the index permutation is simpler and deterministic. Titles go through TextSortKey so case-folded titles like "B" and "b" sit together. FilePath is then the last word, and it differs between entries in practice. I compute the title keys once up front rather than inside the comparator. SortedOrder therefore needs the SongEntry list as well as the keys. Both SortByText and SortByLevel pass g.library.SongList.

ApplyOrder has to move the marks together with the entries. SongMarks may be shorter than SongList, so I resize it to the list's size with false first, to avoid reading past its end. While walking the permutation, the place where the old cursor index lands becomes the new ListCursor. If the cursor is out of range, for example -1 on an empty list, no index matches and the cursor is left as it was, which is fine.

The sort also needs to be something the caller can name and remember. I'm adding a SongSort enum with None, and SortSongList to dispatch on it. SortName returns "LEVEL", "GENRE", "TITLE" and "ARTIST", so the key handler can build "Sorted by …" and a heading label from one source of names. The QuickSortOrder declarations go away from the header, and the header comment must now describe the tie-break and that the cursor follows its entry. The position_sort include is no longer needed. Callers change too. The key handler's Sort should take a SongSort, store it in ListSort, and apply it only on the SongList screen, because the course list must keep its new-course entry first. Opening a jukebox should then apply the stored sort before OpenSongList, but not when starting shuffle play. Since the cursor now stays on its chart, the old reselect-and-restart-preview after a sort probably isn't needed any more.

For tests, the title-sort test should check that the cursor is still on "Banana" at index 1 and that the whole marks vector moved with it. It should then move down to "cherry", sort by level, and confirm the cursor is still on cherry with ListSort set to Level. The equal-keys test should mix titles "C", "B", "b" and "A" with different paths, and check the order A, B, b, C/a.bms, C/b.bms. Running the same sort on the reversed input must give the identical result. I'd also check that the sort carries over to a reopened jukebox.